Password-protected PDFs still use only the oldest standard security handler: revision 2, a 40-bit key and RC4. Users want the current handler, revision 6 with AES-256 as PDF 2.0 defines it, to be the default for every password-protected document. Revision 2 should remain available as an explicit choice for old readers. Either way, the user password must still open the file, the chosen permissions must carry through, and every stream and string must decrypt. Tools such as qpdf and pdfinfo should report the revision and algorithm that were used.

Today `WriteEncryptDictionary` does everything the revision 2 way. It builds O with `ComputeOwnerEntry`, derives the 40-bit file key with `ComputeFileKey` from the user password, O, P and the file identifier, and builds U with `ComputeUserEntry`. It then writes a dictionary with `/R 2/Length 40/V 1`. `EncryptForObject` runs `Rc4EncryptObject` with generation 0. RC4 keeps the length of the data, so nothing else in the writer has had to care how many bytes an encrypted stream takes.

I'll add a cipher choice to `pdf_out`, defaulting to AES-256 and switchable to `rc4_40` before `BeginDocument`. When AES-256 is chosen, `WriteEncryptDictionary` hands off to a separate revision 6 writer, and the revision 2 path stays as it is. Revision 6 does not derive the file key from the password. The key is 32 random bytes, and the passwords only wrap it. U is the hardened hash over the user password and an 8-byte validation salt, followed by that salt and an 8-byte key salt. UE is the file key under AES-256-CBC with a zero IV and no padding, keyed by the hash over the key salt. O and OE follow the same pattern, but the owner hashes also take the 48-byte U.

The hardened hash needs a few pieces. It applies SHA-256 once to start, then repeats a step: it builds 64 copies of the password, the current K and the U data, encrypts them with AES-128-CBC keyed and IV'd from K, and picks SHA-256, -384 or -512 from the sum of the first 16 output bytes modulo 3. It stops once at least 64 rounds have run and the last byte is no more than round − 32. Perms is P in little-endian, then four 0xFF bytes, "Tadb" and four random bytes, all under AES-256-ECB with the file key. Passwords are cut to their first 127 bytes. As in revision 2, an empty owner password falls back to the user password. I assign the file key only after the dictionary is written, so the dictionary's own strings are not encrypted.

Revision 6 also reads permission bits 9 to 12. I'll derive them from the existing bits: form fill-in follows annotations, accessibility extraction follows copying, assembly follows modifying, and high-quality printing follows printing. That keeps the permission letters meaning the same thing under both handlers.

Per object, AES-256-CBC uses the file key directly, puts a fresh random 16-byte IV in front and pads to whole blocks. So n bytes become 16 + (n/16 + 1)·16. That length change is the real ripple. Any stream whose `/Length` is written before or while its body is encrypted must ask `EncryptedSize` instead of assuming n, and those call sites still need a look. Streams that arrive in pieces need an incremental cipher. An `object_cipher` with `update` and `finish` gives out the IV on the first call and keeps one OpenSSL context per object. Empty input to `update` has to skip the EVP call and still emit the IV. The OpenSSL forwarding shim also needs the new SHA-2, AES and cipher-context entry points.

Tests should pin down several things:
- the SHA-256 "abc" and FIPS-197 AES-256 vectors;
- that two AES objects over the same data differ, because of the IV;
- that feeding the data in pieces gives the announced size, for example 16 + 304 bytes for 300;
- the expected `PermissionsR6` values for a few letter sets;
- for both ciphers, that qpdf reports R = 6 or R = 2 with the right P, that pdfinfo names AES-256 or RC4, and that the document opens only with its password.